When a request announces a Content-Length close to the largest representable number, the HTTP request parser can miscompute the total message size. Such oversized requests should always be rejected as Invalid, never accepted or left waiting as Incomplete.

In HttpRequest::take, once the blank line ending the headers is found, I read the declared length with contentLength. The current code adds headerEnd, the 4 separator bytes and that length into whole, and only then checks whole against maxBytes. When the declared length is near the top of qint64, the sum overflows. The wrapped value can come out small or negative, which slips past the maxBytes check. The buffer-size comparison then decides between Incomplete and continuing to parse with a nonsense total.

I'd rather not switch to unsigned arithmetic or a wider type. Instead I move the bound check ahead of the addition and phrase it as length > maxBytes - (headerEnd + 4). The right side cannot overflow, because headerEnd is a position inside a buffer and so stays far below the limits of qint64. The negative-length rejection stays in the same condition. A test should send a header with a Content-Length at the maximum qint64 and expect Invalid. A length that exactly fills maxBytes should still be accepted.